Every line in the list view builds its cache key by formatting the cell's width, height, background colour, ink colour and text into one string. That allocation and formatting happens on every paint, even when the picture is already cached. Looking up a kept line picture should cost less, with no change to what gets drawn.

Today LineDelegate::paint builds a QString key on each call. It chains four arg() calls for width, height, back rgba and ink rgba, then appends the text, and uses the result to look up kept_, a QCache<QString, QImage> costed in KiB. Formatting integers into a string for every visible row is wasted work on a hit, and it is the hot path. Other keys in the project, such as PanelKey, are already small structs with operator== and a qHash built on qHashMulti. I'll follow that pattern: a key struct holding the five fields, declared in this header so the cache can name it, with qHash defined in the source file.

The equality check has to compare all five fields, and the hash should mix the same five, so a cached picture is only reused for the same size, colours and text. The font is not in the key. Clearing the cache when option.font changes handles that, as it does now. The cache's 4096 cost limit stays as it is. A test should check that two lines that differ only in ink, or only in height, get separate pictures.